The BlocksLevel demo replay test launches the ram (actor 14) with a positive velocity, so it never meets the wall the way the level lays it out. The wall-strike check then does not exercise dynamic-cell physics. The launch and the struck-cell check need to match the real geometry.

Right now, at frame 5 the test gives the ram a motion state and sets physics flags 0x1008000, which turns on dynamic cells. It limits X velocity to ±4096 and writes 2048 into motion data slot 2, which is probably the X velocity. The ram sits behind the wall, so a positive push probably carries it away from the wall, or at least not into it in the intended way. Afterward the test counts struck cells in column 0 of wall actor 11 over rows 0 through 3. It expects at least one, plus aiState 2.

I'll flip the launch to -2048 so the ram travels back into the wall, and update the comment to say so. I'm keeping the same speed and the same limits rather than retuning the flags. With the ram coming in from behind, the cells it should strike are probably only the top rows. So I'll narrow the loop to rows 0 and 1, keeping EXPECT_GE(struck, 1) and the aiState check. That way the test pins the impact to the rows the ram actually reaches.